The player aircraft pool record carries only the shared object header. It has no room for the player's own per-plane state, and the object layer offers no queries for what the player's aircraft needs: distance between positions, nearest-object searches, detection by signature, and terrain line of sight. Player aircraft logic needs this storage and these queries so it can be written against one common header.

Today `_PLAYER_DCB` holds just an `ObjectRecord`, the same as `_COMMON_DCB`. So any per-player flight or targeting state has nowhere to live in the pool entry. I want the player's fields inline, right after the header, so a pool slot carries everything for one aircraft. The field layout belongs with the plane code, so the struct itself goes in `sim/plane_fields.h`. Keeping the object header first preserves the "each begins with the header" rule that the other pool kinds rely on.

The player's aircraft also has to ask the object layer about its surroundings, so I am declaring those queries next to the other object accessors. `obj_PosDistance` is approximate but never returns 0, which probably guards later divisions. The two nearest-object searches take a maximum and pass the distance back through the pointer. They return null when nothing is closer than that maximum. One search works within the searcher's world cell; the other filters by wanted flags and mode. `obj_IsDetected` takes a range and `obj_LineOfSight` takes a target position. Their implementations still need a look wherever the object module lives.

Alongside this, weak stubs for the weapon steps, mission outcome and end-of-flight state let the plane code link before those pieces are real. Tests should pin these points: the distance is never 0, a search with nothing inside the maximum returns null, and the player record keeps the header at offset 0.